The run command can choose its areas only through the progression options (a type with FROM TO STEP, or a progression file). The analyse command instead chooses odd sides in log steps with --sides A:B. To make a run compute exactly the windows that analyse fits, a user has to square those sides by hand and write them into a progression file. Running analyse and run side by side is common, so run should accept the same --sides A:B and produce the same areas without that manual step.

Today the run option table takes a progression type with its range, or a progression file, and the areas come from that. Analyse already picks its odd sides with oddSidesInLog, which scaling_sides.h provides, and its usage text reads "odd sides from A to B in log steps". The least surprising way to give run the same meaning is to call that same function and push each side squared into request.compute.areas. That avoids a second copy of the stepping rule that could drift away from analyse's. The option replaces whatever progression was set, so it clears the area list first. The usage text has to say this, and it also has to say that --save-config does not keep the option, because the config only records a progression type or file, not a literal list of areas.

I parse A:B by hand. I split the word on the first colon and reuse integerValue for each half. A must lie between 1 and 46339, and B must lie between A and 46339, so B < A is rejected. 46339 is the largest odd side whose square still fits in an int, so side * side cannot overflow. The per-half error text from integerValue is dropped in favour of one message that states the whole expected form, because a complaint about only one half of "A:B" would confuse the user. A word with no colon fails the same way. A range can also hold no odd side, for example 2:2, and that must be an error rather than an empty run. I check for it after filling the list and report that the word holds no odd side.

Tests should cover the following. Run's areas for a given A:B should equal the squares of the sides analyse chooses. The option should clear any earlier progression. The parser should reject "5", "0:3", "9:3", "3:46340" and "2:2" with the messages above. A valid range such as 1:1 should give one area, 1.